Several unit tests for the transposition table and search only restate exact internal numbers: the bucket counts chosen for a requested size, the age counter wrapping after 256 searches, the mate-distance adjustments and mate threshold, the rows of both late-move-reduction tables, and the score-to-text strings. Any retune of these values breaks the tests even when engine behaviour is still correct, so they add churn without catching real faults. Drop these worked-example checks and keep the tests that pin observable table and search behaviour.

The TT test file has a few tests that spell out constants. TTSizing expects tt_bucket_count(1) to be 16384 and tt_bucket_count(100) to be 1<<20, with the 64 MB to 128 MB step falling between 125 and 126. AgeWrapsAndClearResets calls tt_new_search 256 times, expects tt.age back at 0, and then checks that tt_clear zeroes the age and empties the table. MateDistanceConversion pins score_to_tt and score_from_tt at specific plies and puts the is_mate_score boundary between 31799 and 31800. In the search tests, SearchTables.WorkedRows checks selected entries of lmr_table_zw and lmr_table_pv and the exact strings from score_to_text. Each of these is a copy of a tuning or sizing choice, so changing a formula means editing the test to match and nothing more.

I could rewrite them as property checks, such as "bucket count is a power of two" or "to and from round-trip at the same ply". But the rest of the suite already exercises these paths through real behaviour: replacement in a full bucket, refusing scores beyond the limit, cutoff and eval refinement, and the root mate and draw scores. So I'm deleting these tests rather than reshaping them. I won't touch any engine code.

Afterwards I need to confirm that the fixture helpers probe and key_in_bucket0 are still used by the remaining TT tests, and whether init_search is still called elsewhere in the search tests before anything reads the LMR tables. If not, a remaining test may need that call added. The tests that stay should keep pinning outcomes, for example a mated root returning -MATE_SCORE and over-limit scores never being stored, not the tables behind them.